A lab that wants to move its data between a local database file and a shared PostgreSQL server has no way to do it from the command line today. I want a `copy-db` command that takes `--from DB --to DB`, where each DB is a file or a postgresql:// address. It should copy samples, alarm sets, oils, customers and calibrations in either direction, so a lab can move onto a shared server or back off it.

The options header defines the Command enum and the Options struct that the parser fills in and the runner reads. Its commands are ExportCsv, ExportGeneric, ImportGeneric, List, Report and Upgrade, and it has no field that can hold a source and a target database. A copy needs two database addresses, not the single --db value, so I'm adding a CopyDb command and a `from` and `to` string pair, commented as a file or a postgresql:// address each. The usage comment at the top needs the new line, and the note that copy-db, like upgrade, takes no --db.

The parser then has to tie --from and --to to copy-db only. Both must be present, and --samples, --all or --out must be refused with it. The runner treats the source as read-only. It checks that the source exists only when the source is a file, because a server address is not a file. Any DbError comes back as a single failure, since the copy runs in one transaction. Tests should cover the parse rules: a missing --to, --from used with another command, and --samples given to copy-db.